Reading large numbered-node tool files is slow. Each token is checked as a whole number and then converted again, and both steps go through strtod, which costs a lot when a file holds millions of node numbers and coordinates. I want one text-format helper that answers "is this whole token a number, and what is it" in a single pass. It must be faster for the common plain decimals and still give exactly the double strtod would, down to the bit, so that loaded geometry does not change.

Today IsWholeNumber runs strtod and checks that the end pointer reached the terminator, and ParseDouble runs it again to get the value. The reader that takes the numbered-node layout number by number probably does this for every token. I want a ParseWholeNumber that does both at once and has a fast path for tokens like "-12.375": an optional minus, digits, and at most one point. If there are at most 15 digits, the digits as a long long convert to an exact double, and 10 to the number of fraction digits is an exact entry in a power-of-ten table. A single IEEE division of two exact values is correctly rounded, so it matches strtod's correctly rounded result. Anything else falls back to ParseDouble with the same whole-token check.

I am not writing a general fast decimal parser. Exponents, a leading '+', hex, inf and nan, leading blanks, and more than 15 digits all go to strtod, so its exact behaviour is kept for them. The edge cases need care. "-0" must give negative zero, which comes from negating the magnitude. "5." and ".5" are valid. "-", "." and "-." have no digits and must fail. A failed parse must leave the output untouched.

The test should compare bits with memcmp, not ==, so the sign of zero and the last bit both count. It should run many inputs, fast-path and fallback, against strtod directly, compare NaN only by isnan, and check that rejected text such as "1 " or "1-2" returns false and leaves the value as it was.